The command line's handling of file arguments misleads scheduled jobs. An empty argument, such as a schedule variable left blank, is skipped silently, so the program starts without the intended file and can report success for work that never ran. A mistyped switch such as "/foo" placed before the real profile is taken as the file, and the error then blames the real profile as "a second file". A bare file name found in neither the current folder nor the program's folder is reported by its program-folder path, not where the user looked. Each of these should produce an accurate error.

Today CommandLineFile walks ProgramArguments, expands each one, and drops any result that is empty or one of OwnSwitches. The first remaining argument becomes file.Name. When another argument arrives after a name or a fault has been set, the function clears the name and, if no fault is recorded yet, blames that later argument as "a second file". Faults for a path over MaxPathLength or an invalid name are only stored, and the loop keeps going. For a bare name, FileBesideUserOrProgram returns the current-folder path when the file is there and otherwise always returns ProgramFolder() + name, even when nothing exists at that path either.

That causes three problems. First, skipping an empty argument hides a missing file name. A scheduler that substitutes a blank variable gets a run without its file, which is the case most likely to look like a success. I will make an empty argument an immediate fault instead. The message depends on whether the raw argument was already empty or only became empty after ExpandSettingsText, so the user can see which variable is missing. Second, blaming the later argument is wrong when the earlier one was the mistake. "/foo profile.nrp" reports the good profile as a second file. Third, a missing bare name is reported under the program's folder. The user ran the command from the current folder and expects the path tried there.

Deciding which argument is wrong in the first case means looking at all of them before choosing. So I collect every surviving argument together with its resolved name, and make the length and validity faults return at once rather than continue. If exactly one name remains, it is the file, even when it does not exist. In that case the later open reports the missing file by its path, which is why the path resolution fix matters. With two or more names, the first one that does not exist gets a fault saying it is neither a switch nor an existing file. Only when every name exists does the "second file" fault apply, naming the second argument. If there are no names, the result stays empty, as before. The other approach the code suggests is to keep the first name and blame the next. That is exactly the behaviour that misleads, so I am dropping it. Checking existence in argument order means that when several names are missing, the earliest one is reported.

FileBesideUserOrProgram needs a matching change. It should return the program-folder path only when the file exists there, and otherwise fall back to the current-folder path. Callers that rely on the program folder for existing files are unaffected. Only the name shown for a missing file changes.

The tests should cover four cases. An empty argument after /mute gives exit code 3 and the empty-argument message. "/foo" before a real profile names "/foo" as neither a switch nor an existing file. A missing "Nosuch.nrp" is reported under the test root folder. The existing second-file case has to create Other.nrp, since a missing second file now gets the new fault instead of the second-file one. The table check also needs a way to substitute the root path into the expected text.